Zooming the game through the View menu (表示) currently puts a zoomed screen inside a separate stage window. That window lingers at 100 % until the next screen replaces it, and message boxes and input have to be routed through it. Zoom should instead enlarge the screens' own windows, so they keep their size in logical pixels, every tool and test keeps working with the same window, and nothing remains to clean up afterwards.

Today the soak harness owns a ZoomStage, which hosts zoomed screens in a window of its own. Because of that, Settle has to notice when HostOf(Now()) differs from the current screen and back out to MainMenu to get rid of it. Message boxes likewise look up the host window. I'm replacing the stage with Zoom, which applies the choice as Qt's scale factor, so a screen stays in its own window with a higher devicePixelRatio. This file only needs the include and the unique_ptr type changed. The harness around it also changes. Trigger has to flush the zoom's posted MetaCall events, because the windows are rebuilt only after the menu closes. The HostOf cleanup in Settle goes away. main has to construct the zoom before the first window exists.

The main-menu test should check that after choosing 200 %, AppliedPercent is 200. The form should keep its size, report a devicePixelRatioF of 2, stay visible, and still take key input. The test then resets the zoom to 100 % so later tests are not affected.